In the folder tree, the single column is pinned at a fixed 200-pixel width. It does not fill the panel when the panel is widened. Also, after the tree is rooted at a folder, that root opens collapsed, so users must expand it before they can see any subfolders. The column should follow the panel's width, and the root's subfolders should be visible at once.

Right now the TShellTreeView constructor calls resizeSection(0, 200) on the header. The lone "フォルダ" column stays 200 pixels wide however wide the panel becomes, which leaves either empty space or clipped names. Since the tree has exactly one column, the simplest fit is to set the header's stretchLastSection. That makes the column track the viewport, and I don't need a resize handler that recomputes the width. The unused QStorageInfo include can also go while I'm in this file.

In RootAtFolder, the tree is cleared and the single root item is added through AddFolderItem, but that item is left collapsed. AddFolderItem returns the item, so I can call setExpanded(true) on it directly. This should also trigger whatever lazy child loading already happens on expansion; that path still needs a look. I also need to check the "/" root case. A test should assert that the root is expanded right after RootAtFolder and that its children are present. It should also check that the header stretches its last section.